When a user closes the HTTP progress dialog before the device answers, the request keeps running in the background. Its eventual completion can land in the dialog while a later request is running and close that dialog early, attributing the wrong outcome. The caller only hears that the request "was still running". Closing the dialog should end the request outright, report it as cancelled, and leave the next request untouched. Requests should also not wait forever on a device that never answers. Failure and redirection messages, and the URL in the log, should be worded like those the HTTP client module produces.

Today `request` builds the URL, logs it raw, and issues `manager_->get` with a plain `QNetworkRequest`. It connects `finished` and `readyRead` to the dialog and then runs `exec()`. If the user closes the dialog first, `replyFinished_` stays false and the code only sets a "still running" error. The reply stays connected to `this`, so when it finishes later, `onHttpFinished` runs against whatever request the dialog is serving by then. It sets `replyFinished_`, overwrites `lastError_` and calls `close()`, which ends the wrong `exec()`.

The fix is to cut the old reply off completely when `exec()` returns without a finished reply. I take `reply_` into a local and null the member. Then `disconnect(this)` comes before `abort()`, because abort emits `finished` synchronously and that must not reach our slot. I `deleteLater()` the reply, set a `cancelledByUser_` flag reset at the start of each request, and report "The request was cancelled". I check `reply_ != nullptr` as well, so the path is not entered twice. Simply ignoring late signals by comparing the sender against `reply_` would also work, but it would leave an orphaned transfer running against the device, and aborting is what "cancel" means.

For hangs I apply the same transfer timeout helper the module uses, so an unanswered request fails on its own instead of needing the user to close the dialog. Error and redirection text comes from the shared `HttpFailureText` and `RedirectionFailureText`, and the URL log goes through `UrlLogText`, keeping the dialog and `HttpClientModule` consistent. Tests can use the device simulator's hang option. Closing the dialog mid-request must yield the cancelled error with the flag set. A following request must not be closed by the first one's completion. A hung command must fail once the timeout runs out. A 500 with a custom reason phrase must surface through the shared failure text.